The test helper keeps an invoke counter that nothing needs. Its comment also says the threaded suite invokes from four threads, which the module bookkeeping no longer calls for. Drop the unused counter and make the comment match what the threaded tests actually do: create and release.

Right now `Seen` holds atomic counters for creates, invokes, processes, releases and secondAsked. `invokeTestObj` bumps `invokes` on every call before it reads the "method" string out of the request. The comment above the struct says the threaded suite creates, invokes and releases from four threads. That is why the counters are atomic. Since `invokes` is no longer wanted, the counter and its increment are dead weight, and the comment overstates what is concurrent.

I'll remove `invokes` from `Seen` and stop incrementing it in `invokeTestObj`. I'll keep the method and hash capture as they are, and reword the comment to say creates and releases only. The other counters stay atomic. Any test that still reads `gSeen->invokes` would stop compiling, so I need to search the tests for it and check they rely on `method` instead. No new test is needed. The existing suites should simply still build and pass.